The browser build's host code does more than it needs to and guards the device pixel ratio in the wrong place. The help panel's text-width measurement counts UTF-8 columns, but where a help line ends never matters, because every line ends in a line break. The ratio check should sit where the frame is drawn, so a ratio that is not a positive number keeps the picture's current ratio. Member defaults should also use one style.

The help-page canvas records each printed line at its scaled position. Its textWidth counts UTF-8 lead bytes and multiplies by columnWidth(). The comment says this is only asked for the end of a line that a line break follows. Since every help line ends in a break, which places the next text anew, that width never shows anywhere. Returning 0 says that plainly and drops the byte counting, which is correct but unused. The help-line positions still need to match the columns of 7 and lines of 15 that the existing page test expects.

setDevicePixelRatio currently drops any ratio that is not positive. I want the host to store whatever the page passes in. The drawing code, which takes the ratio with the next frame, then probably has to decide that the picture keeps its ratio when the stored value is not positive. That matters because the default ratio becomes zero-initialised instead of 1, so before the page ever calls setDevicePixelRatio the stored value is not positive. I still need to check that the frame code treats zero, negative and NaN that way rather than dividing by them. NaN is the case the old `ratio > 0` test also rejected, so the new check must reject it too. A test should set 0, a negative value and NaN after a valid ratio, then confirm the device size stays the same. While I'm here I move the remaining `= 0` member defaults to brace initialisation.